The hero's charge ring in state 37 (five red and five yellow/green arcs turning with the frame counter) is not drawn around the hero. It lands on the upright screen canvas at the hero's view coordinates, as if the view were not turned, so it shows up in the wrong place. The ring should be centred 99 px above the hero's feet in the view, wherever that falls on the canvas. The paint test for it also needs to catch a misplaced ring, and today it does not.

The State37Ring test puts the hero at view (60, 130), sets ringRadius to 30 << 8 and playFrames to 9, paints him, and compares a golden of the canvas at (20, 0), 80 by 70. It also checks that more pixels than the body plus 40 are painted. Its comment says outright that the ring goes straight onto the screen's Graphics, unturned. So the golden captures the ring at the wrong spot, and the pixel count passes wherever the arcs land. The test confirms the bug instead of catching it. The paint code probably needs to draw the ring through the same mapping as the rest of the view, and I should check that part of the code too.

I want the test to state where the ring belongs. Its centre is view (60, 31), 99 px over the feet. On the upright canvas, which the view lies across, that is (480 − 31, 60) = (449, 60). I will scan the whole canvas for the ring's colours, 0xF800 red and 0x07E0 green. The grey body cannot match either. Each such pixel is sorted by its squared distance from (449, 60). The radius is 30 and the rasterised arcs sit 29 to 30 px out, so a band of 27² to 31² allows for rounding without accepting a ring somewhere else.

The test then requires more than 60 pixels on the ring and none elsewhere. The second check catches a stray copy drawn at the old unturned spot, which a golden of one region alone would miss. The golden stays as a picture check, moved to the ring's new area at (400, 10), 80 by 100, and the image has to be regenerated. The start-angle comment (70°, odd frame, so green) still holds.